When a bzip2-compressed database is cut partway through a later compressed block, the conversion should still return every row held in the whole blocks before the cut. The result should match the rows of an uncompressed copy cut at the point where those blocks' data ends. The run should exit with code 2 and report the read failure. Today only streams that fit in a single block are covered. I want a multi-block file cut in its third block to keep the rows of the first two, so that large damaged archives do not lose everything recovered up to the break.

The existing damaged-database tests cut compressed files at every byte. Those databases are small, so the whole stream is a single bzip2 block. For a large database the stream has several blocks, and what matters is whether the rows from the blocks that decode cleanly survive a cut further on. The raw-file path already gives a reference: convert the raw bytes cut at some offset and take the rows that come out. The compressed run should give the same CSV when the cut falls after a known amount of decoded data.

To get several blocks I build a v1.7.8 database with one folder and 5500 files whose names are 40 bytes of noise folded into lowercase letters, so they hardly compress. I pack it with bzip2 at level 1, which means blocks of 100 kB, and I assert that findMagics finds four marks. I read that as three block headers plus the end-of-stream marker. The program only recognises the stream header with '9' as the level digit, so I patch byte 3 to '9'. Any block size fits under that level, so the payload still decodes.

To find the exact raw offset that matches, I decode the first two blocks on their own using oneBlockStream and decodeOneBlockStream, with a generous output cap, and add up their sizes. I do not estimate the offset from the compression ratio, because that would make the comparison fragile. The compressed cut goes halfway between the bit positions of marks 2 and 3, converted to bytes by dividing their sum by 16. That lands well inside the third block, so it does not sit near a block boundary.

The test should pin down several things. The exit code must be 2. The CSV must equal the CSV of the raw cut. There must be more than 2000 rows, so the test cannot pass if both sides come out empty. The console must contain a ReadFile() "Failed to read." line with any error number. With that one line removed, the rest of the console must equal compressedLines followed by the raw run's messages after the file lines. If the reader throws away decoded blocks when a later block fails, this test shows it. That code probably needs a look too, in case it does.